Several GUI tests each open the history database file with raw sqlite3 and paste together their own INSERT statements. These put rows into a category's securities table, most often the rows 65536 "B1" "Beyond" and 65537 "B2" "Further", whose ids' lower 16 bits collide with the first row's. The copies differ only slightly, and they build SQL by splicing in ids and text. I want one shared way for tests to write such rows and fail clearly when the file rejects them, so the tests stay short and consistent.

Today the idea-finder tests and the symbol-selection test each include sqlite3.h, call sqlite3_open, and hand-build an INSERT into a table such as security_list_for_:STOCK_NYSE_US. The category id goes in through std::to_string, and the ticker and name are quoted by hand. One test inserts a fixed list that mixes A2 and A3 with the two rows past the id range. The others repeat the same two rows, one of them in a loop over categories. Any change to how these rows look has to be made in three places.

I'll put the writing in the securities test support, next to pickSecurity, in namespace sectest. A small SecurityRow struct holds the id, category id, ticker and name. An insert function opens the file read-write only, so a wrong path fails instead of quietly creating a fresh database. It prepares one parameterised INSERT and binds each row, which removes the quoting. It expects SQLITE_DONE per row and reports the ticker and the sqlite error. It uses ASSERT_EQ on open, so callers wrap it in ASSERT_NO_FATAL_FAILURE. If prepare fails, the loop stops rather than stepping a null statement, and the statement and connection are still finalised and closed. Only the table name is still spliced in, in brackets, because it contains a colon.

A second helper returns the 65536 and 65537 pair for a given category, and its comment records why those ids matter. The callers drop their sqlite3.h includes. In the notice test, the NYSE id has to be kept in a variable outside the block so the insert can run after the database object is released. The existing tests already check what these rows cause downstream.